The data controller's and the summary's Options are plain bit masks, so they cannot be published or streamed as sets, and a form's saved summary options do not load. Assigning one controller to another copies only the DB-specific parts, never the options, the filter, the summary or the event handlers. The controller also lacks after-delete, before-cancel, before-insert and record-changed notifications. Options should behave as proper sets with soNullIgnore as the summary default. Assign should carry everything over except the view's OnUpdateControl hook. The missing events should be available.

Right now TvlCustomDataController keeps its options in a Word, and TvlDataSummary keeps its options in a Byte. Both are tested with anonymous enum bit constants such as dcoImmediatePost = 0x0100 and soNullIgnore = 0x01. That works for code, but the property system cannot describe a bare integer as a set. So the summary's Options cannot be registered as a published property with a meaningful default. The fix is to turn each group of constants into a CL_ENUM over Byte, build TSet types for it, and register set type info with CL_SET_TYPEINFO. The controller's enum has ten members, so its set takes two bytes, and the summary's set takes one. Once that exists, I can publish the summary's Options with a default of soNullIgnore. That matches what TvlDataSummary::Create already assigns.

Keeping the integers and adding conversion shims at the property boundary is the obvious alternative. I prefer the typed set because every caller then reads as Contains or Exclude instead of mask arithmetic, and the compiler rejects mixing a summary flag into the controller's options. The cost is touching every use site. IsImmediatePost in this header is one. In the summary implementation, the tests in GetRecordIndex and AccumulateRecords and the exclusivity rule in SetOptions need the same treatment. The DB provider's check of dcoAssignGroupingValues in StartInsertFromDataSet does too. Any other place that masks Options() probably needs the same rewrite, and I will grep for it.

The exclusivity rule in TvlDataSummary::SetOptions is the edge case I must not alter. When both soSelectedRecords and soMultipleSelectedRecords end up set, the old code keeps whichever one was newly added. If both were added at once, or neither was, the multiple one wins. In set terms, the single one wins only when the previous value had soMultipleSelectedRecords but not soSelectedRecords. In every other case soSelectedRecords is excluded. I will put that rule in a short comment so nobody "simplifies" it later.

The second gap is Assign. TvlCustomDataController has no Assign override of its own, so copying one controller to another leaves options, filter, summary and handlers behind. I will declare an override that copies the options, the filter (item names need not match across controllers), the summary and the event handlers. OnUpdateControl belongs to the owning view and must stay put. TvlDBDataController::Assign then has to call inherited::Assign inside its BeginUpdate/EndUpdate bracket, before it copies its own data-mode and key-field state, so the base part is applied without extra refreshes.

While I am listing handlers for Assign, I want to add the notifications that are still missing: OnAfterDelete, OnBeforeCancel and OnBeforeInsert as plain notify events, plus OnRecordChanged with a new delegate type that takes the controller, the record index and the item index. Each gets a setter and a field. The three notify events also get DoAfterDelete, DoBeforeCancel and DoBeforeInsert helpers, written like the existing DoBeforePost. I still need to find the delete, cancel and insert paths in the implementation and call these helpers there. I also need to work out where a record value change should raise OnRecordChanged, and Assign must copy all four of the new handlers.

Tests should cover several things. A form streamed with non-default summary options must load them back, and a summary left at soNullIgnore should probably not be written out at all. For SetOptions, test each order of turning on the two selection options, including setting both at once. For Assign, the options, filter, summary items and handlers must arrive on the target while its OnUpdateControl stays the same, and a DB controller's assign must carry both the base and the DB-specific state. Finally, each new event should fire once at its point in the delete, cancel and insert flows.